The mnemonic extraction currently hands back only bare word strings. The window needs richer information about each word it finds in a page for a phrase, not just the text. The existing tests that check which words are extracted must keep working against the new interface.

This test file imports extractMnemonicWords from the generation namespace and checks the plain string lists it returns for a phrase and a page. The library call is becoming findMnemonicWords, which returns entries that each carry a text field along with more data the window uses. So the old free function no longer exists under that name, and its return shape is different.

I would rather not rewrite every assertion, since they all compare QStringLists and still describe the right behaviour. Instead I add a small adapter in the anonymous namespace, keeping the old name, that calls findMnemonicWords and collects each word's text in order. It keeps the file's focus on which words are found and in what order. The extra per-word data probably deserves its own tests later. Other callers of the old function elsewhere in the project still need a look.